In the chart element dialog, pressing Return or Enter in a row's range box (for example the upper bound) does more than confirm the typed value. It can also trigger a button in the dialog: it may add a new row, change the row's colour, open a column picker, or close the dialog. Return and Enter in a range box should only commit the number, with the rows, series, colour and dialog left as they were. This must hold both for a freshly added row and for a row built from an existing plot series.

The range spin boxes in each chart_config_item row sit inside a dialog that holds several buttons: add_btn, the colour button, the column buttons and the delete button. The spin box does not consume Return. The key probably propagates, so the dialog's default-button handling, or a QPushButton that became the default when it had focus, activates something. That is why the same keypress can add a row, recolour the row, pop a modal column picker or accept the dialog. The likely fix is to stop these buttons from acting as auto-default or default buttons, and possibly to have the range boxes swallow Return and Enter once editing is finished. Changing each button works better than an event filter on the dialog, because rows are created on the fly and each new row's buttons would otherwise need extra handling. I still need to check how the rows build their buttons and whether the dialog has an explicit OK button that is meant to keep Return behaviour.

The test should cover a row reached by clicking Add and a row built from an existing series, because their buttons may have had focus differently. In each case it types 7 into range_high_box and sends both Key_Return and Key_Enter. It then checks that the dialog is still visible, that there is one row and one graph, that the colour is unchanged, and that the upper range is 7. A modal_script guard catches any column picker that opens unexpectedly.